vantrel-assets accepts `--text-boxes` and `--faces` files to record what was painted where, but it only tries to open them at the very end. If one of these paths cannot be written (a missing folder, a directory, a device), the whole data set is painted first, and then the run fails with a bare "cannot write FILE". That message does not say which option was at fault or why. Such a path should be refused up front, before any of the data set is written, in one line that names the option, the path and the reason, as the other tools already do.

Today `main` does its setup in this order. It starts the font and `IMG_Init` if any row is a picture, prepares the encoder if any row is a sound, and then makes the output folders. It then paints everything. Only afterwards does `writeRecord` fopen each record file. If that fopen or any write fails, the code pushes "cannot write " plus the raw path into `failures`. So a bad `--faces folder` costs a full paint, and the report gives neither the option nor errno, and the path is not passed through `Printable`.

The cause is simply that the record paths are never checked ahead. vantrel-sim and vantrel-monkey already check their outputs before a long run with `CannotWrite`. The sim has its own loop that prints "tool: cannot write OPTION PATH: why". I'm lifting that loop into a shared `OutputsCanBeWritten(tool, outputs)` beside `CannotWrite` and `CloseWritten` in output_file. The helper skips empty paths, so I can pass both record options whether or not they were given. That is better than copying the sim's loop a third time.

Placement matters. A record may live inside DIR, like `new/texts.txt` when `new` does not exist yet. So the check has to come after `MakeDirectories` and the folder making that follows it, and before any painting. I'm also moving the font start, `IMG_Init` and `PrepareEncoder` below the check. A refused path then returns 1 without needing a font or touching SDL_image. The folders are left behind on refusal, but no regular file is. `CannotWrite` unlinks the probe file it made, so a valid `t.txt` next to a bad `--faces` is not left lying around either.

The early check cannot rule out a later failure, such as a full disk. So `writeRecord` still reports, but better. It now takes the option name and records `strerror(errno)` when fopen fails. Otherwise it keeps the errno of the first failing fprintf and hands it to `CloseWritten`, which yields the reason or an empty string. The failure line becomes "cannot write OPTION PRINTABLE-PATH: why". That matches the early message, and it still lands in the sorted `failures` list. This needs `<cstring>` for `strerror`, plus `<utility>` and the new header.

A test should run the tool against refused cases. One is a path under a nonexistent folder ("No such file or directory"). Another is a directory ("Is a directory"). The third is a good `--text-boxes t.txt` alongside `--faces /dev/full`, which `CannotWrite` calls "not a regular file". Each should exit with 1 and put exactly one line on stderr, prefixed "vantrel-assets: ". It should also leave no regular file under the output folder and no `t.txt`. A positive case should write the text-box record into a DIR that did not exist before the run and the face record outside it, and check that the lists come out filled.